The training tool's reference baseline has its own hand-written table that maps each species number to a coverage classifier function. That table duplicates, and can drift from, the species knowledge the project already keeps in its built-in species descriptions. Whenever a species is added or regrouped, the baseline can quietly disagree with the rest of the code about which spreads count as exact reference matches. The baseline should take species membership and spread rating from the same built-in species source that everything else uses.

Today `reference_baseline` calls a local `coverage_of(nid)`. It is a switch from species numbers (58/59, 86/87, 116/117/230, 120/121, 123/212, 133) to one of the `*_range` functions, and a species outside the switch gets nullptr, which leaves the baseline empty. For each training sale, the baseline keeps the price only when that classifier returns 0 for the six IVs, meaning the spread equals a reference spread. The switch is a second copy of the groupings, and the header carries a matching `coverage_classifier` alias whose only purpose seems to be passing those function pointers around.

I want to replace the lookup with `find_built_in_species(nid)` from the species-file header, and rate each spread with `rate_spread(d, ...)`. Both express the "0 means exact match" idea, so the filter keeps the same meaning. A species with no built-in description still returns early, just as the default case does now. I'm not keeping the switch and merely cross-checking it, because two sources would still need to be edited together.

With the switch gone, the local `classifier` alias goes too. The header's `coverage_classifier` alias can also go, provided nothing else uses it. Its one test use can become `decltype(&Growlithe_range)`. That test, `BuiltInSpecies.RatesEverySpreadAsItsClassifierDoes`, is what pins the equivalence: for each group, `rate_spread` on the built-in description has to agree with the old classifier on every spread. If it does, the baseline's prices come out unchanged.